Several control tests that check a right-click shows the pop-up menu each spell out the same PopupMenu1 form text, with its single "&Reset" item, by hand. These copies can drift apart. One shared definition would keep the tests consistent and shorter.

In tst_TBoardImage::shouldShowItsPopupMenuOnARightClick the form is built from a board block carrying "PopupMenu PopupMenu1" and a second plain board block. It then appends a literal TPopupMenu object named PopupMenu1 containing a Reset1 TMenuItem captioned "&Reset". TestTRadioPanel repeats those exact lines. The need is plain duplication. I'll put an inline popupMenuBlock() returning that QByteArray into the shared test helper header, next to sendMouse and the form loader, so every test file that already includes the header can use it. A per-file static helper would leave the copies in place.

The returned text must match the current literal byte for byte, including the two-space indentation and the nested "end" lines, so the form still parses the same way. The test goes on to look up PopupMenu1 through control<TPopupMenu>, so the name has to stay fixed. Both existing tests should keep passing unchanged, and that is the check. Other tests that inline the same block probably deserve a look too.